Logging can change the caller's errno even though it is meant to leave their error state alone. Formatting a status message keeps only the last-error value, and library set-up keeps neither. Code that logs and then checks errno or the last error reads values the logger left behind. Logging should leave both exactly as the caller had them.

Today writeStatus saves vp::GetLastError() on entry and calls vp::SetLastError at the very end. That covers only the last-error value. errno is never saved, and anything the message lookup or writeText does to it reaches the caller. The save-and-restore pair is also manual, so any early exit added later would skip the restore. The same problem probably exists wherever the library touches the system for itself. The first call to library() reads the registry and may create folders, and it currently keeps neither value.

I want one RAII guard that captures both errno and the last error and puts them back in its destructor. The destructor sets the last error first and errno second, so restoring one cannot disturb the other. The guard is non-copyable. writeStatus will declare it at the top in place of the saved Dword, and library() will declare it on the slow path before taking the mutex. The fast path that returns an already-built library needs no guard. Other write and rebuild paths may need the guard too and still need a look.

A test should set distinct errno and last-error values, log a negative status, and check that both values are unchanged. It should also force first-time set-up and check the same thing.